When a request is cut off by one of the HTTP client's own time bounds, the error users see reads "Operation canceled", though nobody cancelled anything. A timed-out request should be reported as a time-out, matching the wording already used elsewhere for timed-out requests.

Right now NetworkError::fromReply takes reply.errorString() and reply.error() as Qt gives them. It cuts the request address in the text down to its origin and path, and that is all it does. Qt ends a bounded reply with an abort, so a reply stopped by the silence bound or the whole-time bound comes out as OperationCanceledError with "Operation canceled". I can't tell a time-out from a caller's abort by the error code alone. The client now marks the reply before aborting it, so I check HttpClient::timedOut(reply) first. Any result other than None returns a timed-out error with TimeoutError and "The request timed out.". A real caller abort still falls through and stays a cancel.

That same code and text are built by hand in the storage mapping for Failure::TimedOut, so I'm pulling them into a NetworkError::timedOut() factory and pointing that site at it. Tests should pin the mapping for a stalled reply: code TimeoutError and that exact description. They should also pin that an abort made by the caller is not reported as a time-out.